The hive database is opened and used without any check that the file is sound. If the file has been damaged, especially its indexes, lookups can give wrong answers. A key the index has lost is reported as missing, and a writer then creates it a second time, which duplicates data quietly. Opening a hive, for reading or for writing, should refuse a database that fails an integrity check and report a failure. It should not go on working from a corrupt store.

Today the open routine has two paths. The writer path sets the busy timeout, runs EnsureSchema, and returns whatever Begin returns. The reader path stats the file, begins a transaction, and treats a schema version below 1 as ERROR_FILE_NOT_FOUND, because a file a writer has only just created has no keys yet. Neither path looks at whether the pages and indexes are consistent. A damaged index is the dangerous case: the lookup misses, the caller decides the key is absent, and the writer inserts it again.

I'll add a check that runs after the transaction begins on both paths. On the reader path it runs only once the schema version is at least 1, so the "just created" case still maps to not-found and does not become a corruption error. PRAGMA quick_check is cheaper, but it does not compare indexes against their tables, and that is exactly the failure I care about. So I use the full integrity_check and limit it to one reported error. The hive is small enough that the cost is acceptable. The wrapper needs a Text accessor to read the result. Anything other than a row whose text is exactly "ok" goes through Failure(). That includes a null result or a step that yields no row. Running the check inside the transaction probably also means it sees the same snapshot the caller will use.

A test should corrupt an index page in a hive (or drop and rebuild an index inconsistently) and assert that the open fails on both paths. A second test should confirm that a fresh, empty writer-created file still opens as not-found for readers, and that a healthy hive opens normally.